The "Emitente" item under Configurações › Gerais in the main window is greyed out, so there is no way to register or edit the issuing company. A database with no company also logs in without ever asking for one. The menu item should open the issuing-company form. Any error it raises should be reported the same way other menu actions report theirs. Without this, the program cannot be set up for a new company.

Right now the main window creates the Emitente1 action and then disables it, with a comment saying the issuing-company form is not part of the program yet. The login code has a matching placeholder. When TabEmitente is empty or codemitente is below 1, it logs in without opening anything. The form module now exists under modulos/emitente, so both placeholders should call ChamaEmitente.

In the main window I'll add an Emitente1Click slot next to Cidade1Click that calls ChamaEmitente. Cidade1 connects straight to its slot, but I'll wire Emitente1 through a lambda that wraps the call in EntregaComErroPadrao. That way a failure while opening or saving the company is reported in the standard way rather than escaping the slot. The same call goes into login's AtivarDB for the missing-company case. The offscreen walkthrough should then trigger Emitente1 after the city forms and picture the form. The real-database test should check that an empty database starts the form in dsInsert and that Confirmar writes the company.